Several session-executor tests compare log output against exact text that includes "Elapsed: 00:00:00". That only holds while each item finishes within a second. On a slow or busy machine, or when test processes run side by side, a run can take longer and the tests fail even though the converter behaves correctly. The expectations should ignore the actual run time and still check that a time is reported in the right place. The rest of each log line and the order of the lines should stay exactly pinned, so real regressions are still caught.

The executor tests in this file read the log through LogLines and compare the result with literal QStringLists. Three tests depend on the time: ErrorLimitEndsTheItemPartlyWithTheLimitMessage, AFailingItemDoesNotStopTheRunAndIsReported, and StopEndsTheItemPartlyAndSkipsTheRest. They expect summary lines such as "2 records    Elapsed: 00:00:00.  3 rows can not convert.", and the last of them checks lines.contains(...) against one of these. The elapsed time is real wall-clock time, so these expectations hold only when every item finishes in under a second. That gets less likely now that test processes are meant to share one MySQL server in parallel, each in its own per-process database.

I could accept any time with a regex match for each line, or inject a fake clock into the status object. A regex per line would turn clean list equality into scattered special cases. A fake clock would mean reaching into production timing code for a test-only concern. The shared helper is simpler: LogLines already strips the "[time stamp] " prefix, and it can also blank any "Elapsed: h:mm:ss" to "Elapsed: T" through a BlankElapsed helper in the test support code. Once LogLines does that, this file needs no code change. Only the expected strings move to the "Elapsed: T" form, and the contains() check in the stop test uses "2 records    Elapsed: T".

The pattern needs care. It uses \d+ for hours and exactly two digits for minutes and seconds, so long runs still match. The trailing ".  3 rows can not convert." text stays outside the match and is still compared literally. A line with a garbled time would stay unblanked and fail, which is what I want, because the time's presence and format are still pinned.

Other tests that build expectations from LogLines need the same string updates, including the grid-converter tests. The outputer tests that look at monitor calls or raw line lists, rather than LogLines output, have to call BlankElapsed explicitly. Tests should still pin the full line order and every non-time character of each summary.